The test harness's main copies the program's pre-toolkit start-up by hand: the argument vector, descriptor guarding, locale, argument service and console. That copy can drift from the real driver's sequence. The harness should run exactly the start-up the program runs, so its scenarios exercise real behaviour.

Right now this main sets QV_ArgC and QV_ArgV itself, then calls ConsoleGuardStandardDescriptors, std::setlocale(LC_ALL, ""), ArgumentStartup and ConsoleStartup. That mirrors the opening of CommandLineDriver. CommandLineDriver is [[noreturn]] and goes straight on into ToolkitInit and the fault trap, so the harness cannot call it and had to copy the opening instead. The order matters: descriptors must be guarded before anything opens a file. If someone changes the driver, this copy would fall silently out of step.

My plan is to split that opening out of CommandLineDriver into StartRuntimeServices(argc, argv), declare it in app/driver.h with a comment giving its order, and have CommandLineDriver call it first. Then the harness includes app/driver.h and calls it. <clocale> and runtime/arguments.h are probably no longer needed here, but I should check that nothing else in the file uses them. The later scenario handling, including the "program" callback that installs the fault trap, stays as it is. A test should check that arguments, locale and the console are set up the same way under the harness as in the real driver.